The tool session keeps its device behind the generic AbstractDeviceInterface, so counting requests for the "attempt N of M" progress line needs casts to TcpDevice and SerialDevice. Any other device type silently counts zero. The session should ask its device directly, with no per-type special cases.

Right now makeDevice returns a unique_ptr to AbstractDeviceInterface, and ToolSession stores it that way. TcpDevice and SerialDevice each carry their own setTrace, setWaitObserver and requestsSent, along with a request counter, a wait observer and a trace pointer. Because the session only knows the abstract type, a free function requestsSent dynamic_casts to each concrete class and falls back to 0. That is brittle. I am moving the shared trace, observer and request count into a HostDevice base that both transports derive from. makeDevice and m_device then use that type, and watchWait, readOnce and write call m_device->requestsSent() directly. makeDevice can pick a transport and then do the setTrace and setWaitObserver calls once, instead of repeating them in two branches.

I also need to check that each device's implementation still increments the base counter for every attempt and still goes through the base observer and trace. The driver is still handed m_device.get(), so HostDevice has to stay an AbstractDeviceInterface. A test should check that requestsSent grows by one per retry on both TCP and serial devices, and that the progress attempt number matches.